The control test fixture's form class and its browser web form class have generic names that other test suites are likely to use too. If those suites end up in the same test binary, the two definitions can clash in the global namespace or in the framework's class registry. The clash could break the build or quietly hand a test the wrong class. Give these two fixture classes names that clearly belong to the control tests, and update every control test that uses them. No test behaviour should change.

Today the control fixture declares TTestForm, a plat::TComponent that also derives from testsupport::TTestFormSessionSide, and TTestWebForm, a TTestContainer that implements zol::IZolWebForm. Both are registered with PLAT_IMPLEMENT_CLASS. ControlTest::NewForm builds a TTestForm with a TTestWebForm child named "WebForm". The fixture keeps Form and WebForm members of those types. Many tests call NewForm and static_cast form->WebForm to TTestWebForm* so they can reach ClientEvents, MarkRendered and similar members. The render tests use these classes in several places, and so do the bounds, container-walk, field, event and lifecycle tests.

The problem is the names. "TTestForm" and "TTestWebForm" are exactly what another suite would choose for its own form doubles, and these live at global scope. PLAT_CLASS probably registers each class under its name string, so a second class with the same name would collide there as well as at link time. Wrapping the classes in a namespace would only handle the C++ side and would probably leave the registry name unchanged. Renaming them with a prefix tied to the ControlTest fixture handles both. I am leaving TTestZolControl, TTestContainer, TTestSheet and the other fixture classes alone. These two are the form-level doubles most likely to be duplicated elsewhere, and renaming only them keeps the change small. Anything that looks these classes up by their name string still needs a look.

The rename has to reach everything that uses these classes. That means the declarations and PLAT_CLASS lines in the fixture header, the PLAT_IMPLEMENT_CLASS lines, and TTestForm::Notification, which clears WebForm when it is removed. It also means NewForm's signature and body, the Form and WebForm members, and the static_cast in SetUp. In the events test, TPostWebForm derives from the web form class in both PLAT_CLASS and PLAT_IMPLEMENT_CLASS, and UsePostingForm creates the form class directly. The field fixture's UseForm casts to the web form class. Every individual test that holds a form pointer or casts the web form must be updated too.

Nothing about behaviour changes, so no new test is needed. The existing control suites should compile and pass exactly as before. A full build with the other suites linked in should show that the duplicate names no longer collide.